If a folder inside the scanned tree is replaced by a symbolic link to somewhere else after its parent has been listed but before the walk descends into it, the scan can follow that link and count files outside the chosen folder. The scan should never count anything outside the folder it was asked to scan. In this situation the swapped folder should be skipped with a single warning naming its path, and the rest of the walk should go on and complete normally.

The walk lists a folder and later opens each subfolder it found there. The later open probably goes by full path, so if the subfolder has been renamed away and a symlink left in its place, the open resolves the link and the walk enters whatever it points at. Here that is home/outside, which holds a sparse five-megabyte file that would be counted in files, bytes and items. The fix I want is for subfolders to be opened relative to the already-open parent, refusing to follow a link at the last component. A check of the path before opening, such as an lstat, would not be enough, because the same swap could happen between the check and the open. I still need to look at how the walk holds parent descriptors and whether helpers share that path.

For the test I set helpers to 0 so the walk lists every folder itself, directly after the directory_walked hook. That gives a fixed point to swap: when the hook fires for the root, I rename home/s/sub away and put a link to home/outside in its place. A swapped flag keeps the swap to a single run.

The test should pin down that the job still completes, that only keep/a.txt is counted (one file, 4 bytes, one item), and that there is exactly one warning. That warning should start with root + "/sub: " and end with ")", which is probably the error text in parentheses. The moved folder sits outside the root, so its b.txt must not show up.